The heat-consumption ledger ("Отчет" on the archives tab) can only mark the channels a heat system's formulas use when a link to the meter is open. Records can now come from the local store, possibly for a meter that is not the one on the line, or with no link at all. In those cases the user has to tick channels by hand. The serial number may also be taken from the wrong meter. The ledger should use the formulas the store kept for that meter, show that meter's serial number, and keep the user's own ticks when switching heat systems.

Today the window is built from an archive number and records only. It fills the serial field from `read_serial_number()` when `link_open()` holds. `readScheme()` either reads the scheme from the device or, with no link, asks the user to tick channels. When records come from the store for some serial, both behaviours are wrong. The serial comes from whatever meter is connected. The scheme is read live from that meter too, whose formulas may belong to a different device. The store now keeps formulas per serial and heat system, so the window has somewhere better to look.

I'll pass a small source description into the constructor: an optional serial and a "stored" flag. It defaults to empty, so existing callers keep today's behaviour. A known serial goes straight into the serial field and is not read from the line. In `readScheme()`, if the records are stored or there is no link, I ask the store for the kept heat scheme of that serial and heat system. If a scheme is found, I tick its channels and say where they came from. If nothing is kept and the records are stored, I ask the user to tick. Otherwise I keep the old "no connection" text. I factor the ticking into a `showScheme` helper so the live and stored paths share it.

One subtlety is switching heat systems. Ticks that came from one system's formulas must not linger when the next system has no stored formulas. But ticks the user made should stay. I'll track whether the current ticks came from formulas. Clearing happens via `showScheme({})` only in that case. Any user toggle outside `filling_` resets the flag before rebuilding.

The archives tab must pass the chosen meter and the stored flag when it opens the window. That wiring still needs a look. Tests should pin down several behaviours. A stored source with kept formulas ticks exactly their channels and shows that serial. A stored source without formulas shows the "не сохранены" message. Switching heat systems clears formula ticks but keeps user ticks. With no source given, the window behaves as before.